The `info` output names and arranges the terminal's values in ways that say little about them.

- The table lists the memory data as one comma-separated row.
- The project values appear only in hex.
- The two OS information rows put hex first and decimal in brackets.
- In `--json`, the OS entries are called "first" and "second", and the memory data is a bare array.

I want every value on its own row, named after the field of the terminal's reply it comes from. Unsigned values should show decimal followed by hex, and the memory values should be marked as signed. The JSON should name the OS entries `entry_00` and `entry_80`, and the memory values `value1` to `value3`. This lets readers and scripts tell what each number is without guessing at positions.

Right now `PrintTable` prints the two OS words as `Hex32` followed by the decimal value in brackets. It joins the three memory values into a single row and prints the two project values only through `Hex32`. `PrintJson` writes `os_info` with the keys "first" and "second", and `mem_data` as a three-element array. The labels are loose ("memory data", "project values"), and the JSON is positional. Nothing tells a reader that the memory numbers are signed, and the JSON does not say which OS entry is which. Beyond the reply's field names, the terminal alone defines what these values mean, so I can't give them richer names. A short comment above `PrintTable` should say that, and note that the memory values arrive as signed 16-bit numbers and the rest as unsigned.

I'll add a small `Unsigned32` helper that prints decimal followed by `Hex32` in brackets. I'll use it for both OS entries and both project values, so all unsigned words read the same way. Each memory value gets its own row, labelled "(signed)", and printed through `std::to_string`. The project name's length goes through `ByteCount`, like the byte counts elsewhere in the tool. I prefer to keep the existing `row` lambda and one row per value over packing several values into one line. Separate rows let a test or a reader find a named value directly.

The longest new label is "OS information, entry 0x00", at 26 characters. That overflows the current `%-22s` column, so I'll widen the column to 28. For `--json`, I'll replace the `os_info` keys with `entry_00` and `entry_80`, and turn `mem_data` into an object with `value1`, `value2` and `value3`. This matches the naming that `project` already uses. I need to place the closing braces carefully so that `os_info` ends before `mem_data` starts and the whole object still closes with `}}`. The JSON shape changes, so any script that reads `first`/`second` or indexes `mem_data` will break. That is the intended trade for naming.

The test should match whole padded lines, not bare fragments, so the column width is pinned too. It should check the terminal type line, both OS entry lines (16909060 (0x01020304) and 7 (0x00000007)), the first and third memory rows, and the project name with "(12 bytes)". For JSON, it should check the exact `os_info` object and the exact `mem_data` object with 100, 200 and 300.